The constant-range filter in the details spec compares against raw low/high values even though the boxes show them rounded to two decimals. A typed value like 12.345 filters on something other than what the user sees. The filter should use exactly the displayed, rewritten numbers.

In DetailsSpec::derive there are two branches. One is the centre/width form: it computes low and high as centre minus and plus width, then builds ConstRangeKey from keyHalf(fixed2(low)) and keyHalf(fixed2(high)). So the key is already two-decimal, but low and high keep full precision. The other is the explicit lo/hi form: it parses, clamps high to 999.99, handles constExact and swaps. It then writes fixed2(low) and fixed2(high) back into loConstText and hiConstText while leaving the unrounded doubles behind. Any comparison made later with low and high therefore disagrees with the text in the boxes and with the key.

My fix is to round-trip each value through its display form, parsing fixed2(low) and fixed2(high) back into the same variables with readPlainNumber. I prefer this to hand-rolled rounding because it goes through the exact formatter the boxes use, so the two cannot drift apart. In the explicit branch it must happen after the clamp and the swap and before the text is set.

A test should enter values with three decimals, including a pair that becomes equal once rounded, and check two things. Rows exactly at the displayed bound should be included. The key should stay consistent with the filter.